The grid view can crash or misbehave when the model resets while a field is being destroyed. Column layout asks each column's field for its display width on every reset, and a field in that state must not be queried. Widths still need to come out right.

Right now ApplyColumns sets each column's width from FUserWidths if the user has resized it. Otherwise it calls FModel->ColumnWidth, which returns the column's own Width() when that is positive. Failing that, it asks the column's TField for DisplayWidth() and clamps the result. That last step runs on every reset. A reset can arrive while a field is being torn down, and at that point the field must not be asked anything. I'll split the model call in two. ColumnSetWidth reports only the grid's width, or 0 when the grid leaves it to the toolkit. DefaultColumnWidth computes the field-based width.

In the view, the order becomes: user width first, then the set width when it is above zero, then a per-field-name cache, FDefaultWidths, filled the first time a field is seen. After that, a field is never queried again. I'm not simply caching the full ColumnWidth result, because an explicit column width should still take effect when it changes. A test should reset during field destruction without touching the field. It should also check that the cached width matches the first computation and that explicit widths still win.